The typed line layouts describe exactly how each report line is written, but the programs that read the report back (tolerance test, coordinate export, viewer) have no equally typed way to read through the same layouts. Old fixed-width writers fill a field with asterisks when a value is too wide. Today one such field costs the whole line. Readers should get the values back in order or into the record. They should lose only the value whose field holds asterisks, tell that apart from a damaged or cut-short line, and recognise a line by its fixed texts.

The layouts in the typed layout header write well. A LineLayout formats its values in order, and a RecordLayout binds fields to struct members through BoundField. Both sit on the untyped Layout of the record engine. Reading, though, either goes through that untyped value list or fails as a whole. A report value that overflowed its field comes out as asterisks, and a whole-line parse can only refuse the line. The readers of the report need something finer: a field of asterisks should cost that one value and nothing else.

I want a field-by-field read on both layout forms. For RecordLayout, ReadFields returns a RecordReading. It holds the record, with 0 in any member whose field could not be read, plus the per-field outcome. Value(&R::member) returns an optional, empty for an unread field. To map a member back to its value index, BoundField needs a Holds check. damaged() reports a numeric field that is neither a number nor asterisks. has_blank_number() catches an all-blank numeric field, which reads as 0 but was never written by a writer that always fills its fields. That means the line was cut short. complete() says every field was read. LineLayout gets the same per-index reading (Value<i>, plus Written<i> for the raw text), a Parse that gives a tuple or nothing, and Matches, which checks only the fixed texts. I keep asterisks and damage apart because a reader of the ellipse records should skip a damaged line but still show a line that has one wide value.

Edge cases I have to handle: a text field keeps its trailing blanks, so "AB" written in 4 reads back as "AB  ". Negative decimals must parse. A blank-padded short line must not be treated as complete.

The tests should pin down these points. Writing and then parsing gives the same values. Matches rejects a line whose fixed text differs. Asterisks leave the other fields readable and damaged() false, while Parse still fails on that line. A stray "1x" sets damaged() and loses only that value. On a record, asterisks in one field leave the rest intact and make complete() false. A truncated line sets has_blank_number(), and a fully written line is complete.